With Firebird 4's client library, which is what libfbclient2 is from Debian 13 on, opening a plain local path fails or misbehaves. The connection always asks for the Engine12 embedded engine, and that engine belongs to Firebird 3's client. A Firebird 4 server also returns some values in types this layer cannot read: 128-bit NUMERIC(38) sums, timestamps with a time zone, and DECFLOAT. Local databases should open with either client library, and both server versions should give the same columns and values. Errors should also carry the client's primary error code, so callers can decide by code rather than by message text.

Today Connection::open builds the DPB with user, role and dialect 3. For a path that does not go through a server, it adds isc_dpb_config with the fixed text "Providers = Engine12". That string is right only for Firebird 3's client. Firebird 4's client ships Engine13 among its plugins, so with a newer libfbclient the embedded attach asks for a provider that is not beside the loaded library. I'll pick the provider at run time from native.util->getClientVersion(), shifting right by 8 to get the major version, and use Engine13 when the major is 4 or more. I prefer asking the loaded library over a build-time switch, because the library is loaded dynamically and may differ from the headers. The import's attach in the other file has the same fixed constant and needs the same function, fed from client.util().

The second problem is types. Firebird 4 describes SUM of NUMERIC(18) as a 128-bit NUMERIC(38), gives CURRENT_TIMESTAMP and CURRENT_TIME a time zone, and adds DECFLOAT. The statement layer reads none of these, and Firebird 3's client cannot describe them at all. I'll have the server bind them back with the set-bind DPB item, using "int128 to legacy; decfloat to legacy; time zone to legacy". Firebird 3's headers do not define that tag, so I'll write it as the constant 93, with a comment saying it is isc_dpb_set_bind of Firebird 4's headers. Firebird 3 ignores the item, so it is safe to send on every attach. Rewriting every query to cast would be the other option, but that cannot cover CURRENT_TIMESTAMP in user SQL.

For the error codes, DatabaseError gains a long code with a default of 0. Native::raise passes the primary code both to ReadOnlyTransactionError and to the general throw. ReadOnlyTransactionError's constructor probably needs to accept the kind and code as well, so that needs a look.

Tests should pin down three things. A missing file should give isc_io_error with Kind::Environment. A syntax error should give isc_dsql_error with Kind::Data. An error built from text alone should give code 0. The server tests become parameterized over the Firebird 3 and Firebird 4 servers and should check that an aggregate over NUMERIC(18) and CURRENT_TIMESTAMP come back identically from both.